The game view reaches into app-level code: it takes the whole startup options and pulls the app name and "window too small" text straight from the app's text definitions. The view should be self-contained, receiving everything it needs from its creator, so the UI layer stops depending on app internals.

Today CVexadraView's constructor takes a StartupOptions reference, forward-declared in the header. The implementation includes app/AppTexts.h and app/StartupOptions.h. PaintGame builds the frame title from kAppName, and AbortTooSmall uses kTooSmallMessage and kAppName for its message box. That couples a ui class to the app layer. I'll take a ui-owned ViewOptions struct instead, carrying the seed, trace path, quit-after-first-paint flag, app name, version and too-small message. The view copies the name and message into member strings. The version goes straight to the painter, whose constructor then needs a version argument.

I prefer an options struct over passing more separate constructor arguments, since it stays readable as fields grow. CMainFrame now fills ViewOptions from StartupOptions, kAppName, kTooSmallMessage and g_strVersion, so it needs app/Version.h. The too-small text is now held as std::string, so AbortTooSmall converts it from UTF-8 before wxGetTranslation. I still need to check that the translation lookup keeps working after that conversion. A test should build the view with a custom app name and check that the frame title is that name followed by " - " and the painter's title.